Tests that need to click real buttons inside a modal window only have that ability through a helper private to one test fixture (`inside`). Other test files, such as a new one exercising tablespace menus and list buttons, would have to copy that block. Make "run this script inside the next modal window, shown" shareable from the common test header so each fixture stops repeating it.

Right now the tablespace views fixture's `inside` pushes a lambda onto `dialogs.modalScripts`. The lambda shows the window so its controls take real clicks, runs the script, hides the window and returns `QDialog::Rejected`. This is useful beyond that one fixture. The shared header already sets up the sample instance at release 10.1 and is included by test files, so it is the natural home. I will add `ScriptedDialogs.h`, `QDialog` and `<functional>` there and define an inline free function that takes the `ScriptedDialogs` and the script.

I am making it a free function rather than a base-class method, because fixtures hold `dialogs` in different ways. It moves the script into the captured lambda to avoid a copy. `inside` then just forwards to it, so its behaviour stays the same. It must be `inline` because it lives in a header that several test files include. The existing tablespace view tests that go through `inside` should keep passing unchanged, and that is the check on this step.